The editor's image bar always draws its built-in digit and mark images. There is no way to give the control your own image lists for the row digits and row marks. I want the editor to accept caller-supplied lists that it uses but does not own, and to fall back to the built-in images when no list is set. If a supplied list is destroyed, the editor must stop using it and repaint without crashing.

Today the paint frame that paintEvent builds for TEditorPainter carries the lines, selection, geometry, caret and draw-line callback, but nothing about image lists. The image bar can therefore only draw built-in images. I'll add ImageDigits and ImageMarks to the frame as const TImageList pointers, where null means built-in, and fill them from two new members. The editor does not own these lists, and a caller may delete one while the editor still points at it. A raw pointer would then dangle, so I'll hold each list in a QPointer, which goes null on its own when the object is destroyed.

Both setters share one helper. It returns early when the value is unchanged. Otherwise it disconnects the old list's destroyed signal from this editor, stores the new list, and connects the new list's destroyed signal to a repaint. It also repaints at once. The repaint only calls viewport()->update() when the image bar is visible. The test should set a digit list filled with green and check that the digit cell paints green, while the mark cell, with no list set, shows the built-in mark. It should then destroy the list and check that ImageDigits() returns null and the built-in digit comes back.